Promissory notes can now carry a Pix payment code, but the note registry drops it. A note recorded with a Pix code reads back without it. A note that differs from an earlier one only by its Pix code is treated as the same entry, although it prints a different page. The registry should store the Pix code with each note, return it when the note is read, and count it in the note's identity. Notes with no Pix code, including those already in older registry files, must keep their existing identity and read back with an empty code.

Right now `chave_de` builds a note's key by feeding a fixed list of `Nota` text fields, then the logo and mark hashes, into `juntar`, and hashes the result with `sha256_hex`. The prepared insert in `RegistroNotas::Comandos` names a fixed list of columns ending in `emitida_em`. `RegistroNotas::ler` selects a matching set ending in `motivo_cancelamento`. None of these touch `nota.pix`. So the code is lost on the way in and on the way out. Two notes that differ only in Pix also collapse into one registry entry with several envios, even though the printed page is different.

For the key, I could add `pix` to the list of fields that `chave_de` walks. But that would change the hashed text of every existing note and orphan the keys already stored. Instead I append `nota.pix` after the mark, and only when it is non-empty. A note without Pix then hashes exactly as before. One edge case: a field of `juntar` presumably carries a separator, so an empty trailing field would still change the text. That is why I skip the empty case rather than always appending. I am assuming `juntar` works that way and still need to check it.

For storage, the insert gains a `pix` column after `emitida_em` and one more placeholder. `inserir` binds `nota.nota->pix` as a `string_view` right after `quando`, keeping the parameter order in step with the column list. `ler` adds `pix` at the end of its select and reads it with `c.texto` into `r.nota.pix`. Using the non-optional reader assumes the column is never NULL. So the schema migration that adds the column, probably in the schema module and not in this file, has to give it a non-null empty default. `VERSAO_ESQUEMA` must also move past version 2, and I still need to check both.

The tests should pin four things. A recorded note with a real Pix payload reads back with it. The same note with and without a short Pix code gets different entry ids. The plain example note still dedups as before. A file created at schema version 2, where `SELECT pix` fails, migrates on open to the current version, and its old note reads back with its number intact and an empty `pix`.